The record-database setting reports failure through a struct holding an optional target plus an error string, and callers must remember to test the string. Settings reading elsewhere is moving to one success-or-failure result. The database setting should report the same way, so a failed read cannot pass for a missing database.

Today ReadDatabaseSetting returns a DatabaseSetting struct. A blank value gives an empty struct. An unusable target gives std::nullopt together with a message that puts the origin in front of target.error. A usable target gives the moved target and an empty error. Both mains check error.isEmpty() and then read target. Nothing ties the two fields together, so a caller that forgets the check treats a failure as "no database". I want DatabaseSetting to become an alias for Result<std::optional<DatabaseTarget>>, the same Result the settings readers (ReadPin, ReadVerdict) are starting to use. I prefer that to adding an ok flag to the struct, because the error then lives in the failed state alone.

There are three outcomes. A blank or whitespace-only value must succeed with an empty optional and must not fail. An unusable target fails through DatabaseSetting::Failure, and the message text stays as it is. A usable target succeeds holding the target. I return std::optional explicitly because a bare {} would probably be ambiguous or read as failure with Result. Both callers change to test the Result itself, then the inner optional, and use ** to reach the target. Tests should pin down all three outcomes, and they should check that the failure message still carries the origin, for example "--record-db".